While a draft PDF is being made, or an application is being validated, sent and printed, the form still accepts typing: in its pages, in open row editors, and in closing the window. So the document or the submission can differ from what was validated, or the form can close mid-work. The editor should refuse input and closing until that work ends, and explain why closing is refused.

Today TFPrincipal only refuses a close request while GeneracionEnCurso::Activa() is true, and it does so silently. Nothing stops the user from editing a page or a row editor while Imprime runs for a draft, or after the submission flow has validated and begun saving and sending. I want a scoped lock held on the editor, EntradaBloqueada. Its constructor disables m_paginas, which probably makes the field being left run its exit rule at once, and disables any row-editor dialogs that are enabled. It also remembers which control had the focus. Its destructor undoes all of this. A counter allows nested locks, so that only the outermost one takes effect. I prefer a RAII guard over explicit disable/enable calls because submission and draft paths can throw, and the guard still re-enables the editor.

Edge cases: the editor may be destroyed while a lock lives, so the lock holds a QPointer. A disabled dialog may be gone by release, so I store QPointers. The remembered focus should be restored only if that control is still enabled and visible. Windows opened meanwhile, such as messages and the connection dialog, must not be disabled. Because the lock only touches dialogs that already exist, those later windows stay usable. closeEvent also has to consult EntradaBloqueadaActiva() and show a message when it refuses to close. Tests should pin down these points:
- nested locks re-enable the editor only once, when the last one goes;
- dialogs that were already disabled stay disabled after release;
- a close request is refused with a message while a lock is held.